After a large import or check, the command worker thread keeps its memory. Resident memory stays high until the process exits. Large buffers built on that thread also start on small pages, so they run slower. The worker's heap should suit large buffers from its first allocation. What the calls free should stay available while the user keeps working, and it should go back to the system once the worker has been idle for a while.

Right now CommandWorker::run builds a QueuedContext and loops. It blocks on cv_.wait until stopping_ is set or a call is queued, then runs the call and delivers the answer. Nothing ever prepares or trims the heap of this thread. Big texts land wherever glibc's per-thread arena and mmap threshold put them, and freed memory stays in that arena indefinitely. The fix is to call prepare_worker_heap from core/large_heap.h before the thread allocates anything, which means before the QueuedContext is built.

Trimming after every call would be simpler. But a heap trimmed between close calls has to be faulted back in, on small pages wherever its huge pages were split. So I'll only trim after a quiet spell. A trim_due flag is set after each call. When it is set, the worker waits with wait_for for kIdleBeforeTrim (30 seconds, declared in the header next to a chrono include). On timeout it drops the lock, calls trim_worker_heap, clears the flag and loops back. If a call or a stop arrives first, the existing path takes over. A worker that never ran a call never trims, and stopping still returns promptly. WorkerPool::run needs the same treatment, since some of its tasks are large too. A test should show the thread's memory coming back after it has been idle for longer than the timeout.